Opening a damaged .xlsx or .ods file can take the whole program down. The spreadsheet library behind those formats sometimes asserts on malformed input, for example a bad character reference, and that aborts the process. Damaged .xls files already produce a clean "damaged file" error, because that reader runs in a separate process. The same should hold for .xlsx and .ods: a reader that crashes, asserts, loops or throws an unexpected exception should end up as a damaged-file error that names which reader stopped. A bad file must never end the user's session.

Today `readXls` forks a child and makes a pipe. The child sets `alarm(60)`, calls `readXlsHere`, and writes either the encoded sheets or an error record back through the pipe. The parent waits on the child. If the child exits abnormally it throws `ReadError` with "the .xls reader stopped", and otherwise it decodes the answer. The .xlsx and .ods paths in `readBytes` call `readXlsx` and `readWithOrcus<orcus::orcus_ods>` directly in the main process, so an orcus assertion aborts everything.

The isolation logic is tied to one reader, but nothing in it depends on .xls apart from the call and the message. I'll lift it into a template, `readInChild(const char *reader, Read read)`, that runs any callable returning sheets and uses the reader's name in the "stopped" message. `readXls` becomes a one-line wrapper. The .xlsx and .ods cases wrap their existing calls in lambdas. The other option would be to duplicate the fork and pipe code for each format, or to make the libraries themselves robust. Duplication invites drift, and I can't fix assertions inside orcus. So a shared helper is the right tool. `checkPackageSizes` still runs in the parent before the fork, which keeps the cheap size check outside the child.

The child currently catches `ReadError` and then everything else with a catch-all. Orcus and the zip layer probably throw their own `std::exception` types, and the catch-all loses the message. I'll add a `std::exception` branch that reports `Kind::Damaged` along with `e.what()`, so the user sees something specific. The catch-all stays for anything odd. The decode path in `decodeSheets` has a validation message mentioning ".xls". Since it now serves all three readers, it should say just "the reader".

Edge cases: the lambdas capture `bytes` and `path` by reference. That is fine because the child has a copied address space and runs the lambda before exiting. An xlsx reader that loops is now cut off by the same 60-second alarm, which is a behaviour change worth noting. Anything else that calls `readXlsx` or the orcus path directly, outside `readBytes`, still needs a look, since those callers would remain unprotected.

Tests should pin down the following. A valid .xlsx and a valid .ods still round-trip their cells and dimensions through the pipe. An .ods with a malformed character reference yields `ReadError` of kind Damaged rather than aborting the test binary. A reader that throws a plain `std::exception` carries its message through. A child that dies reports "the .xlsx reader stopped" or "the .ods reader stopped" as appropriate. The existing "the .xls reader stopped" message should be unchanged.